Register allocation can go wrong when some entries use registers at or above the count it is handed. After constant splitting or a cancelled unread-write removal, that count can be lower than the highest register in the list. Allocation should cover every register the list actually names, so retries and cancelled passes do not produce wrong output.

Right now `registerAllocation` passes its `count` argument to `optimize::allocateRegisters` and treats it as the upper bound on register numbers. That bound is not reliable. On a retry, `count` grows by one for each split constant, but every moved read gets its own fresh register, so more registers exist than the count says. A cancelled unread-write removal also counts only the entries it reached. Either way the list can name registers at or above `count`, and the allocator then probably tables them wrong or reads past its tables. I could try to fix every caller's arithmetic, but that is fragile. It is more robust for the allocator to find the range by scanning the entries. So I stop using `count` (void-casting it), and the `allocateRegisters` signature in the other file has to drop that parameter.

I also take the result of `cancelCallback.lock()` into a named `shared_ptr` before passing `.get()`. The temporary already lived for the whole call, so this only makes the ownership clearer and is not a fix. A test should run a retry after constant splitting, and a removal cancelled partway, and then check that every register gets a valid allocation.